A load outcome tells the sinks what is now running by pointing at the loader's whole result and passing the source ("file" or "defaults") in a separate field. The status line and the metrics must then read loader internals, the two facts can get out of step, and the outcome only works while the caller's result still exists. Tests have to build full loader results just to describe a running config. Each outcome should carry its own self-contained description of what runs, including its source. Status text and metrics must stay exactly as they are today.

Today LoadOutcome holds a `const LoadResult*` plus a `source` string view. Daemon::handleLoad sets `outcome.applied = &res` and then writes "defaults" or "file" into `source` on the next line. StatusLine::publish dereferences that pointer and calls describeRunning with the result and the source. Metrics::publish calls applyConfig with the same pair. Between them the sinks then read `res.Config.Vaskory.Generation`, `Cohort`, `MarchInterval`, `Blocker`, plus `res.SHA256`, `Fragments` and `Mtime`.

So every sink depends on the loader's nested types. The pointer is only valid as long as the caller keeps `res` alive, which probably holds today but would stop holding if an outcome were ever queued or kept. Keeping the source in its own field also means a test or caller can set one without the other, as the failure helper does now when it has to choose between "defaults" and "". I want one value type, AppliedConfig, that holds exactly what the sinks read: generation, cohort, digest, source, marchInterval, blocked, fragments and fileTime. The outcome then holds it as `std::optional<AppliedConfig>`. "Nothing newly applied" becomes an empty optional rather than a null pointer.

I could keep the pointer and just pass a small view struct into the sinks, but that leaves the lifetime question open and still makes tests build LoadResult. Copying a few scalars and two short strings on each load is cheap, and loads happen rarely. The conversion belongs in one place in the daemon, an `appliedFrom(res, source)` helper. That way handleLoad names the source at the moment it decides what to apply, and no sink reads LoadResult any more. describeRunning and Metrics::applyConfig each take just the AppliedConfig.

The output must not move, so the edge cases stay as they are. A start-up without a file applies defaults: generation 0, cohort "default", an empty digest that reads as "no digest", and source "defaults". A failure with nothing applied leaves the optional empty, and the status line keeps its previous running text. An outcome with no mark, such as the listener opening, carries `std::nullopt` and keeps the last load's words. Cohort truncation still cuts at a character boundary. The metrics tests used to rely on LoadResult's defaults to get cohort "default". Since AppliedConfig is built directly, the defaults fixture has to spell out cohort "default", source "defaults" and a march interval itself. I need to check that those values match what the loader's defaults actually produce, so the test still describes a real start-up.

Beyond the sinks and the daemon, the LoadOutcome definition loses its `source` field. The metrics tests, the fixture that seeds the golden metric set, and these status line tests all construct configs, so they switch to building AppliedConfig directly. Any other place that builds LoadOutcome with a pointer and a source probably needs the same change. A search for `.source` and `applied = &` should find them.

In these status line tests, the helpers become `applied(...)` and `fileConfig(...)`. `success` wraps a config, and `failure` takes an optional defaults config by value instead of a pointer. The cases should pin the exact strings: the file success line, the start-up failure line that runs the defaults, a reload failure that keeps what runs, the listener outcome keeping the load's words, and the cut at a character boundary. If those all still pass unchanged while the inputs are now self-contained values, the new type carries everything the text needs.